Link 716 prints the gradient, the force constants, the dipole derivatives and the normal modes, but the headers never say which frame the Cartesian components are in. A log can print both an input and a standard orientation, so a reader comparing dE/dX or dMu/dX against another program cannot tell which axes apply. Each of these tables should state that its components are in the input orientation. Anything that reads these logs, including the tests, must keep finding the tables under the new titles.

Today grdtab, fcstab, ddtab and frqtab print titles like " Gradient of the energy, dE/dX (hartree/bohr)" and " Force constants, d2E/dXdY (hartree/bohr**2)", with nothing about the frame. The formaldehyde example makes the gap concrete. Its gradient is in the Z-matrix frame: C at the origin, O on +z, the hydrogens in the xz plane. Psi4 puts its hydrogens in the yz plane, so the two programs' x and y columns only line up once you know which orientation each one used. I'll append ", in the input orientation" to each table title: the gradient, both the complete and the two-electron force constants, and the dipole derivatives. The normal-mode footer gets the same treatment, reworded so it reads naturally.

I'm not adding a new separate line for this. I'm changing the titles themselves, and that means every exact-match lookup on the old strings breaks. That covers the log parsers gradtab and fcstri, the ddtab helper in the CIS frequency test, the count checks in the example and reaction-path tests, and this Run716 test, which searches for the force-constant, dipole-derivative and gradient headers. Some of the parsers match with a trailing newline, so the new suffix has to sit before the "\n". fcstri tries the two-electron title first and falls back to the complete one, and both titles need updating.

In this test, the checks should pin the full new titles for all three flag settings. The dipole table should appear only when flags is 3. The example test should go further: confirm the "Input orientation" block is printed before the standard one, and check the gradient values against Psi4, with the y column at zero.